The .reg parser mishandles two kinds of input. First, a stray carriage return at the end of a line is always stripped, even in LF-only files, so a value whose data legitimately ends in '\r' gets altered, and one CRLF anywhere makes the whole file be rewritten with CRLF. Second, a line ending in a dangling backslash swallows the next line, even an unindented new value. Files should round-trip faithfully, and no entry should disappear into its neighbour.

Today RegFile::Parse sets newline_ to "\r\n" if the text contains "\r\n" anywhere. SplitLines then trims a trailing '\r' from every physical line without condition. In a mostly-LF file, one accidental CRLF switches the whole file's newline style. A '\r' that really belongs to a line's content is lost on every file. I want the first line break to decide instead: CRLF only if the first '\n' has a '\r' right before it. I pass that decision into SplitLines, which removes exactly one '\r' before each '\n' only when the file is CRLF and otherwise leaves it in the line. A file with no newline at all, or whose first byte is '\n', counts as LF.

The second problem is continuation handling. Once a line ends in '\', continuing stays set, and the next physical line is appended to the previous logical line whatever it looks like. Continued hex data is always indented, so I clear continuing when the next line does not start with a space or tab. That line then becomes its own logical line. A value added by hand after a trailing backslash survives instead of being glued onto the hex run. This still needs care: an empty line after a dangling '\' now also ends the continuation. What happens to the truncated hex line afterwards depends on the rest of the parser, so I need to check it is skipped or reported and not misparsed.

Tests should cover an LF file with one CRLF line: it keeps LF output and keeps that line's '\r'. A CRLF file should round-trip unchanged. A hex value ending in '\' followed by an unindented "name"=... line should parse as two entries. Indented continuation lines must still join as before.